Reading a bank's memory states is slow for large banks. Every state becomes a local-time date, and that conversion costs more than the rest of the row. Callers that go through a whole bank, such as the review queue and the pass evidence, pay for it row by row. Separately, the learner's daily count for 今日复习 has nowhere to be stored, so it cannot survive a restart. It should be kept next to the exam date, and setting either one must not wipe the other.

Today readMemoryStates returns a hash of MemoryState keyed by digest string, and each state carries a QDateTime for its last review. Building that local date for every row of a bank is the expensive part. I'll add a bulk read, readStoredMemories, that returns rows as MEMORY_STATE stores them: the integer digest key, stability, difficulty, reps, lapses, and the last review as optional seconds since the epoch. A null LAST_REVIEW maps to nullopt. Rows are ordered by digest so callers can match them against questions. memoryStateOf converts a single row back into a MemoryState, building the date in UTC to skip time-zone lookups. Callers that only do arithmetic can work on seconds directly.

For the daily count, writeExamDate currently does INSERT OR REPLACE on the single STUDY_PLAN row, and that would clear a stored DAILY_COUNT. Both writers should insert the row if it is missing and then update only their own column. readDailyCount returns nullopt when there is no row or the value is not an integer, and the caller checks the bounds. Tests should pin down that:
- writing the date keeps the count, and the other way round;
- a non-integer value reads as nullopt;
- a null last review survives memoryStateOf.